Several test files each carry their own helper for acting on the next modal dialog. The helpers differ in timing, in how they match the dialog, and in name. I want one shared way to answer a modal, so each test does this reliably and reads the same.

In this file, AnswerDialog creates its own QTimer that polls every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a QDialog with the wanted objectName. When it is, it stops the timer, runs `fill` and accepts. The designer wiring test has a near copy, a WhenModal template that polls every 20 ms and matches by dynamic_cast. The script dialog tests use a single-shot timer at 0 ms that asserts a modal is already up, which probably races if the box opens late. Other tests call OnNextModal. I'll have all of them use one WhenModal in the support WindowInput header, typed by the widget and polling until the dialog appears.

The designer dialogs are matched by object name, not only by type, so the shared helper needs an optional name argument. A modal of the right type but a different name must keep it waiting. AnswerDialog then becomes a thin wrapper that fills the dialog and accepts it. Tests should pin down three things: the callback runs only on the matching dialog, it runs once, and the timer is cleaned up afterwards.